Several data rows in the test file repeat what neighbouring rows already check. The folder-picker table has a forward-slash case alongside the plain folder case. The version table has separate "stable" and "beta" rows next to rows that already land on row 0 and row 1. The run table has two stored-executable rows. The tables should be trimmed so each row earns its place and failures stay easy to read.

The folder-picker data has a "Qt's forward slashes" row that builds `QDir::rootPath() + "games/korvane"` and expects the same `games + Sep` result as "a folder gets one separator". On platforms where rootPath already uses forward slashes, that input is probably the same string as `games`, so the row adds nothing. It may also tie the test to how a platform spells its root. In the version-selection table, "stable" and "beta" pick rows 0 and 1 from the `usual` list. The equality rows ("equal to stable and beta: row 0", "equal to beta and nightly: row 1") still select those rows, and "nightly" still covers row 2. The run table has "run stored korvane.exe" and "run stored ttd.exe" with identical expectations, "stored" kept and launched true.

I am removing only the duplicate rows and leaving the data lambdas, the columns and the test bodies unchanged. That keeps coverage of separator handling for cancelled, folder and drive-root inputs, of each selected row index, and of running a stored executable. I still need to check that no other test refers to the removed row names. The remaining rows should still cover a folder separator, a drive root, all three row indices and the stored-run path.